A commit that writes a single table file can still be lost after a power cut. The journal of an attached file only gets the extra durability setting once no transaction is running, so a file attached mid-transaction keeps weaker syncs. Every commit the program reports should stay on the disk. A failure to make it durable should raise a database error, not pass silently.

Today OpenConnection sets main.synchronous=EXTRA, and Attach sets the journal mode and EXTRA for each attached file. Inside a transaction neither pragma can be set, so such a file keeps SQLite's defaults, rollback journal and FULL. It carries the syncLevelPending_ flag until SetPendingSyncLevels catches up after the transaction ends. During that window a single-file commit ends by deleting its journal, and that deletion is never flushed. If the power goes, the journal comes back and the next start rolls back a commit we already reported. EXTRA also costs a folder flush for every journal of a multi-file commit. Those need none, because SQLite already flushes the folder after deleting the super-journal.

Rather than chase per-file pragmas, I run FULL everywhere and do the flush myself. A commit hook, Committing, counts the databases whose sqlite3_txn_state is SQLITE_TXN_WRITE. When exactly one is written and it has a real filename, it records that file's folder in flushAfterCommit_. A hook runs before the commit lands, so StatementDone does the flush. Both sqlite::Exec and Statement::Step call it after a statement completes, and it only flushes once the connection is back in autocommit. It throws EDatabaseError if sys::SyncFolder fails. The pending flag and SetPendingSyncLevels go away, and the Attach comment has to be rewritten. Tests should pin down that a single-file commit flushes its folder exactly once, that multi-file and nested commits do not, and that a SyncFolder failure surfaces as the error.